The reply decoder works out for itself whether a reply's framing and CRC are sound: it checks the raw bytes against the request before it decodes them. Serial handling is moving to an engine that reports each finished exchange as an outcome. That outcome carries the request, the reply and the result of the reply check. Decoding should take that ready-made check instead of repeating it, so that one verdict exists per exchange. The decoder's unit tests must keep covering measurement, address and no-request cases once decoding relies on a check it receives from outside.

Today decodeReply takes the reply bytes, the command type, the request and the start-address text. Inside, answersQuery and decodeAddress each call checkReply(request, bytes) themselves. The comm handler is being rewritten to receive an Outcome for a given exchange id, and that Outcome already holds the check the engine made. If the decoder keeps checking on its own, the same reply is judged twice, and the two judgements could disagree. So decodeReply gains a ReplyCheck parameter after the bytes. answersQuery and decodeAddress use check.ok(). decodeAddress no longer needs the request at all, while answersQuery still needs it to compare the byte count with twice the registers asked for.

The tests in this file call decodeReply directly, so they must now supply a check. The natural source is checkReply from the sensor_reply header, applied to the same query and reply the test already builds. That gives the decoder exactly what the engine would give it for those bytes. The helpers measurement and answerTo, and the untrustworthy-replies case, hold the framed query in a local so that the same bytes feed both the check and the request argument. Hand-built checks would drift from the real check's rules, so I avoid them.

The no-request case passes a default-constructed check. That works only if ReplyCheck is default-constructible, which is probably so but worth confirming. The decoder returns before looking at the check for RequestKind::None anyway. The tests should still pin the same things: untrustworthy measurement replies come out Refused, with no values and nothing blackened. A count that fails to match the registers asked for is refused even when the check passes. Nothing decodes before the first request.